The RTSP client gives no way to tell where a session stands. A host that wants to show a stream's status cannot learn whether it is connecting, waiting on DESCRIBE, setting up, playing, idle, or waiting out the reconnect delay. When an attempt fails, the log does not say at which step it broke, so "failed while describing" and "failed while setting up" look the same. The host should be able to read the session's current step safely from any thread. Each failure should also log the step it happened in.

Today the session's progress is only implicit. RunPass checks IsValid and IsConnecting. The m_Pending code says which answer is awaited, and m_Reconnect holds the retry delay. When a pass returns a negative result, RunPass calls OnStop, arms m_Reconnect with kReconnectMs (or 0 when m_ReconnectNow is set) and reports kMsgStopped, all without saying where the failure came from. FailConnect logs "Connect failed" but nothing more specific. A host on another thread cannot piece this together. Reading m_Pending or the socket state from outside the worker would probably race, and they do not cover the connecting and waiting stages anyway.

I want one explicit phase per client, held in a std::atomic with a matching name function for logs and UIs. Only the thread that runs the stream writes it: the worker, or the host's thread while the stream is off the worker. Any thread may read it, so an atomic is enough and no lock is needed. I considered deriving the phase on demand from m_Pending and the socket, but that read would touch non-atomic state from foreign threads. It also could not tell "waiting to retry" apart from "idle".

Each transition goes where the thing actually happens. OnStart and the redirect path set connecting just before BeginConnect. SendDescribe sets describing. SendSetup and SendPlay both set setting-up, since that phase covers either answer. OnRecvPlay sets playing before it reports state, so a subscriber that hears the report reads playing. FailConnect sets waiting-to-retry after arming the delay and the failure branch of RunPass just before arming it, both before the report, in the same spirit as the existing comment about 4102. In RunPass, the new "Failed while …" log has to come before the phase changes, so it names the step that broke. EndSessionQuietly returns to idle after OnStop.

Start needs care. Its comment says a retry delay armed by a failure before the last Stop still runs. So Start sets waiting-to-retry when m_Reconnect.m_Period is non-zero and connecting otherwise. If AttachWorker fails, Start puts the phase back to idle so a failed start does not look live. PhaseName returns "unknown" for any value outside the enum.

I also want the retry gate at the top of RunPass to key on the phase. Today it holds back any pass whenever m_Period is non-zero and the timer has not run out. That makes the timer, not the session's state, decide whether a pass proceeds. With the phase in place, the gate applies only while the phase is waiting-to-retry. A period that is still set once the session has moved on should then no longer stall passes. Whether Check or Setup(0) clears m_Period, and so whether the old gate ever misfired, still needs a look. Either way, after a failure or a Start with the delay armed, the phase is waiting-to-retry, so the delay still holds as before.

Tests should pin down the full sequence: idle, connecting, describing, setting up for both SETUP and PLAY, then playing. A failure during DESCRIBE should log "describing" and leave the phase at waiting-to-retry when the stopped report arrives. FailConnect should end in waiting-to-retry. A redirect should go back to connecting. Start after a Stop that followed a failure should begin in waiting-to-retry and respect the delay. A failing AttachWorker should leave the phase idle, and a host-requested stop should end in idle. The gate change should not let a pass slip through while the delay runs.